Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file (creating its folders), reading a file's permission bits, and a guard that saves and restores environment variables. These copies are already identical and will drift apart as they are edited one by one. The folder-list tests, session tests, host tests and the end-to-end program tests should share one definition of each helper. What the tests check must not change.

Today the folder-list test file defines four things in its anonymous namespace. `slurp` reads a path in binary mode through istreambuf iterators. `spit` creates the parent directories and writes a string. `modeOf` calls `::stat`, expects success and masks the mode with 07777. `EnvGuard` records each named variable, or its absence, and on destruction either sets it back or unsets it. The session test and the host test carry a word-for-word `EnvGuard` and `slurp`. The end-to-end test carries another `slurp`, which it also uses to read `/proc/<pid>/stat` and a pid file. Every fixture declares `EnvGuard env_{"HOME", "XDG_CONFIG_HOME", "TMPDIR"}`. So the problem is only duplication. A fix to one copy, say making `EnvGuard` copy-safe, would silently miss the others.

I'll put the helpers in a shared header under the existing testing directory, next to `fake_hosted.h` and `process.h`. They live in `pelmora::testing` and are named `Slurp`, `Spit`, `ModeOf` and `EnvGuard`, capitalised like the rest of the project's functions. Another option is a common base fixture that owns the environment guard. The fixtures differ, though: one creates a `Folders`, one a session with a clock, one a host. The end-to-end test uses plain `TEST` and a `Home` struct, not a fixture at all. Free functions plus a guard class fit all of them without forcing one shape.

The namespace needs care. Inside `pelmora::local` and `pelmora::vusk`, an unqualified `testing::` finds `pelmora::testing` before the global one. The session test already relies on this for `testing::FakeHosted`, so `using testing::EnvGuard` and friends resolve the same way. The fixtures keep spelling `::testing::Test` with the leading colons. The end-to-end file sits at global scope with `using namespace pelmora`, so there I'll write `pelmora::testing::Slurp` in full, the same way it already names `Child`.

Behaviour must stay byte-for-byte the same. `Slurp` must keep binary mode and iterator reading, because `/proc` stat files report size zero and a size-based read would return nothing. `ModeOf` keeps the 07777 mask, so the 0600 and 0700 checks and the 0755 check for the default folder under umask 077 still hold. It keeps reporting a failed `stat` through `EXPECT_EQ` with the path attached, which means the header must include gtest. `Slurp` takes an `fs::path`, so calls with `file_.string() + ".bad"` or `folders_->file()` still convert implicitly. The session test has one inline `::stat` check that masks with 0777, not 07777. I'll leave that alone rather than quietly change what it compares.

Each file then drops its local definitions and includes the header. The call sites go from `slurp`, `spit` and `modeOf` to the new names. The guard's type name stays the same, so the fixture members read as before. Includes such as `<fstream>` that only the old helpers needed can probably go in some files, but that still needs a look per file. The build target for the testing helpers probably needs the new header listed, or at least a check that every test target can see it.

No new test is needed. The point is that every existing assertion still holds unchanged: the indented JSON contents, the 0600 and 0700 modes, the `.bad` file kept aside, the stored refresh token with no access token in it, and the end-to-end checks that read the pid and `/proc` files.